The spots command test expects "Is a directory" when heliopos-cli is given '/' as its input file. On Windows the system gives a different reason, so the test fails there. The expected message should match each platform, so the suite passes on Windows as well as POSIX.

The table in SpotsCommandTest.ExitStatusAndStreams has a case named "a directory is unreadable". It passes "/" and expects the full line "heliopos-cli: cannot read '/': Is a directory" on stderr, with exit status 3. That reason text comes from the system's error for the failed open, not from our code. The Windows C runtime reports EACCES, which reads "Permission denied", where POSIX reports EISDIR. I could make the CLI detect directories itself and print one fixed text. That would change user-visible behaviour only to please a test, so I keep the system's text and choose the expected reason under _WIN32.

I put that reason in one named constant near the top of the anonymous namespace, with a comment on why it differs by platform. The case then builds its expected string from it. The stdout, the exit status and the prefix stay unchanged, so the test still pins the exact message on each platform. The missing-file case expects "No such file or directory", which is the text for ENOENT. Whether Windows gives the same text there probably needs a check when the suite runs on Windows.